Several sources no longer match the project's formatting rules. Some declarations, expressions and initializer lists run past the narrower line width we now want, and some trailing comments no longer line up with their neighbours. This makes diffs noisy and means running the formatter rewrites untouched code. Every affected source and test file should be brought into line with the formatting style, so that running the formatter over the tree changes nothing. Behaviour, signatures, comments and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this header, the body of `erroreAmmesso` is a single long return expression. The declarations of `LeggiIntervalli` and `ValidaCondizioni` each sit on one long line. The trailing comment on `m_tabelle` is not aligned with the comment on `m_tabella` directly below it. The other files in the tree have the same problems. There are long ternaries in `TRidCondizionata` and in `NomeSceltaRuota` and `NomeDimensione`, long string concatenations, and a brace-initialised test table whose rows pack several fields onto one line. None of this is wrong, but it no longer matches the narrower layout, so a formatter pass produces churn.

I could wrap only the worst lines by hand. I would rather let the formatter reflow every file it touches, because hand-wrapping would leave small inconsistencies that the next run would rewrite anyway. In practice that means breaking function parameter lists after a parameter and aligning the rest under the opening parenthesis. It means breaking `&&` chains after the operator and putting ternary branches on their own lines. Trailing comment blocks get aligned, and aggregate initializers that no longer fit get one element per line. For the `NomiScelte` array, the formatter lays the names out in aligned columns, which is acceptable.

The risk in a change like this is an accidental semantic edit. I have to check a few things carefully. `[[nodiscard]]` must stay on both declarations. The bounds check in `erroreAmmesso` must keep `risultato >= 0 && risultato < EsitoFisseMancanti` before the indexing, in the same order. Comment text must be unchanged, only moved. Test data values and expected message strings must be byte-identical. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter across the tree should report no differences.